The relay keeps two records of whether each upstream server is reachable, and they can disagree. After a server is found to be the relay itself, only the relay's own record is cleared. The monitor still remembers the server as reachable, so a later probe that fails only for lack of a local socket can report it reachable again. New clients could then be sent back to the relay itself. There should be one record that new clients and the reachability getters both read, and a refused server must stay unreachable until it is genuinely probed again.

Today the controller holds its own serverReachable and server2Reachable flags and copies each serverProbed result into them. chooseForNewClient and the public getters read those copies. UpstreamMonitor separately keeps m_results, clears them in probeUpstreams when a target changes, and on a SocketResourceError reuses the previous result. refuseSelf clears only the controller's flag. The monitor's stale true survives, and a later resource-error attempt can emit true again and undo the refusal. That is the bug.

I'd rather have one source of truth than patch refuseSelf to also poke the monitor while keeping the mirror. The monitor exposes reachable(server) and forget(server). The controller drops its flags and the serverProbed connection and asks the monitor directly. serverProbed then has no receiver, so I remove it and its re-entrancy guard in finishAttempt, and I reword the ownListenerReached comment, which referred to it.

One thing needs care. New clients should keep using the last result while the next probe runs, so probeUpstreams should stop wiping results on a target change. But the resource-error carry-over must not credit a new server with the old server's success. So I record which Upstream each result was found for in m_resultFor, and carry a true over only when it matches the current target.

Tests should pin three things. A self-refused server stays unreachable through a resource-error attempt. A changed target followed by a resource error comes out unreachable. The getters and new-client choice keep the previous result mid-probe and update as soon as each server's attempt ends.